Today the table generator can only be run as a command-line tool. The whole run lives inside main(): reading Unihan, the Rime stroke dictionary and cnchar, building both tables, checking them, and writing them as GBK. That means no test can run it from start to finish. I want the run to be callable from the tables library, with the same behaviour. It should refuse and write nothing when the checks fail, and it should report the line counts and the Rime/cnchar disagreements. The tool should print the same output as before. Tests can then confirm that a fresh run reproduces the built tables and that broken inputs leave no output behind.

Right now main() does everything. It parses the four arguments, gets the GB2312 hanzi and chooser syllables, and builds the pinyin and stroke texts. It runs checkPinyinTable and checkStrokeTable and calls refuseIfBroken, which prints each problem and throws "%1 invariant violations; nothing written". It computes strokeDisagreements, creates the output directory, and writes both files through its own toGbk helper. None of this can be reached from a test, so nobody can check that a run is repeatable or that a failure leaves the disk untouched.

I'll move the whole sequence into the tables source as generateTables, which takes an options struct holding the three input paths and outDir. It returns a report with the pinyin line count, the stroke line count and the disagreement list. A plain GenError would hide the individual problems, and the library shouldn't print to stderr. So failed checks throw a TableCheckError that derives from GenError, keeps the old message text and carries the problem list. The caller decides how to show the problems. The header now has to include common/common.h for GenError, and this file needs QDir for mkpath.

The order matters. Both checks run, and both texts are encoded to GBK, before mkpath is called or anything is written. A bad input or a character that won't encode therefore leaves no directory and no files. I can reuse the existing gbkOf helper instead of bringing over toGbk, but its message currently names only the character. I'll reword it to "\"%1\" does not encode in GBK" and pass character.left(8), because it will now be handed a whole table text and the message shouldn't dump all of it. The disagreement list is still computed only after the checks pass, as before, and goes into the report.

main() shrinks to filling in the options, calling generateTables and printing from the report. It no longer needs the GBK and QDir includes. It should probably also print the problems from a caught TableCheckError, so the operator still sees each violation. That catch still needs a look.

For tests, I want one run on the installed inputs into a temp directory. It should produce 6763 stroke lines, more than 6763 pinyin lines, a small non-zero number of disagreements, and files byte-identical to the built tables. Another test should feed it a truncated stroke dictionary, a missing Unihan file, or a bad cnchar file. Each must throw GenError, and the output directory must not exist afterwards.